When the Work disk fills up during a run, the acceptances that arrive afterwards can no longer be written to the journal, so they are lost. The next run then cannot tell that those notes were accepted and may send them again. The register rewrite is allowed to fail on a full disk, but every acceptance a run receives should still reach the journal and be found by the next load. A tmpfs-based test should show this, and it should skip where no tmpfs can be mounted.

Today `TRegistroEnviados::Preparar` only checks that the Work folder has room for the register plus `kMargemLivre`. The journal is opened on the first `Registrar`, and each acceptance is appended with `ArquivoDeAcrescimo::Anexar`. That function calls fstat to learn the size and truncates back to it if the write comes up short. So the up-front check covers the register, but nothing keeps room for the journal. Once the disk is full, every later append fails and those acceptances exist only in memory.

My plan is to let a run open its journal in `Preparar` and reserve room ahead of it with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Keeping the size means a reader never sees the reserved bytes. The run tops the reservation up in `Registrar` once less than half of `kReservaDiario` is left. `ArquivoDeAcrescimo` then has to track its size and its reserved end in memory, because the reservation is measured from the end of the file. That tracked size also replaces the fstat before each append. The move operations must carry both fields, and `Esvaziar` must reset them. A file system that answers EOPNOTSUPP or ENOSYS is left unreserved rather than failing the run. The free-space check and the early open only apply when `reservarPasta` is set, so a reader does not touch the journal. Because a run now creates the journal even when nothing is appended, `Fechar` should remove it whenever the run held it open, and no longer only when the journal had entries and the register wrote it.

The test prepares a run, fills the tmpfs to its last free byte and registers 14 acceptances. It expects the failure to be reported and `Fechar` to throw. It then frees the space, opens a plain reader and requires every key to be found.